The application keeps no record of what the user changes on its pages, so nothing can later be undone or listed in order. Pages need a common way to tell the main window about each change they make. That report should carry which page and sub-tab it happened on and which window and tool it applied to. Pages also need a way to say that some action cannot be taken back.

Right now Page offers only shared helpers such as guardedRefresh and standardShow. Each page wires its controls straight to session actions. For example, the overlap shift buttons on WallPage and SubWinPage call m_overlap->shift directly, so nothing collects what changed. I want one sink that the host hands out through a virtual changeReport() on PageHost. It returns null by default, so hosts that keep no history simply drop the reports. MainWindow returns its undo history object. Putting the funnel in Page means the common context is filled in once and not by every caller. The page index is found by comparing this against m_main.page(i) over kPageCount. The sub-tab comes from the first QTabBar child, but only when the caller left it negative.

Every method has to quietly do nothing when there is no sink. For button presses, a shift is taken back by pressing the opposite button, so reportPress takes the name of the button that undoes it and the name of the button that did it. It fills the window from the store's active() and the tool from the matching tool entry. reportCannotUndo passes through a label such as "firmware update" unchanged. K306Panel calls the sink directly for the network change.

Tests should cover three things. The page index comes out right. An explicit subTab is not overwritten. A null sink causes no calls.